The palette tests repeat themselves. Several behaviours are checked in more than one place, and tests that never touch a file still set up a temporary settings folder. That makes the suite slower to read and run, and more brittle to change. I want the built-in palette tests cut down so each behaviour is pinned once, and file fixtures used only where files are actually involved.

In this file, BuiltInPalettesTest is an empty class derived from SettingsFileTest. Both the named-colours test and the history test run under it, yet neither reads or writes a file: NamedColorsPalette and HistoryColorsPalette work purely in memory. The named-colours test checks the palette's display name "CSSの色名", asserts 148 entries, and checks the first and last entries. The CSS list and its order already have a home in the NamedColors test, "TheCssListInItsOrderOneHomeForReaderAndPalette", so restating the whole list here adds little.

I will make the fixture a plain alias for SettingsFileTest rather than an empty subclass. It stays only for the registered-colours test, which does depend on the settings file. I will fold one named-colours check into the history test and turn that into a plain TEST, so no settings folder is created for it. The check I keep is that index 147 is yellowgreen: it shows the built-in palette carries the full CSS list in order. I considered keeping a separate named-colours test, but that brings back the duplication I am removing. Dropping the ASSERT on size means indexing 147 assumes the list is long enough, so I rely on the NamedColors test to catch a short list. The palette's display name goes unchecked; it is a UI string, not behaviour worth pinning here. The same pruning probably applies across the other palette test files.